Users who write HTML in lower case have no way to get the editor to insert tags and attributes that way. Every tag the program inserts comes out in its fixed form, so the user has to retype or fix the case by hand. We want an option on the Files page of Options, "Write tags in lower case", that is saved with the other settings and honoured wherever tags are inserted.

Here the options dialog's values travel through SettingsValues. currentSettingsValues fills them from Settings, and ApplySettings copies them back and writes each one through the store to the right INI file. Settings already has a lowerCaseTags field, stored as Tags/LowerCase in DEFAULT.INI. The Options dialog has a checkbox for it, and the tag inserter and the file-list insertion now read it. What is missing is the link in this file. Without it, the checkbox would open from a stale value, and whatever the user picks would never reach Settings or disk.

So I add the field at three points, the same way as editProblem and strongTag: reading into the values, copying into Settings, and the DEFAULT.INI write next to strongTag and emTag. Adding more apply steps is not needed, because the inserter reads the setting live through a lambda, so a change takes effect at once. A test should check that turning the flag on in ApplySettings sets Settings::lowerCaseTags, writes Tags/LowerCase to DEFAULT.INI, and reads back through currentSettingsValues.